The texture generator source doesn't match the project's formatting style. Trailing comments on a few constant declarations in the leather and perforated-metal generators are padded with extra spaces. In the nearest-distance update inside the leather generator, several statements are crammed onto single lines. Bring these spots in line with the standard style so formatter checks pass and later diffs stay clean, without changing behaviour.

In `createLeather`, the `kCell` and `kBase` constants and the `kPitch` constant in `createPerforatedMetal` have their trailing comments pushed out with runs of spaces. A formatter that is probably configured for the project would collapse these to a single space before the `//`. The inner loop that tracks the two nearest distances `d1` and `d2` also packs a braced block onto one line: when `d` is below `d1`, it shifts `d1` into `d2` and stores `d`. Its else branch sits on one line too. The project style wants braces on their own lines, one statement per line, and the unbraced else body on its own indented line.

This is purely a whitespace and layout change. The comparisons `d < d1` and `d < d2` and the order of assignments stay the same, so the Voronoi edge and dome values come out identical. I'm not restructuring the nearest-two search, for example into `std::min` calls, because that would mix a logic change into a formatting pass. The only thing to check is that the generated leather and perforated images are byte-identical before and after, plus a clean run of the formatter check.